Two ServicePeer tests run the demo game for only 1.5 seconds at 30 fps. Under sanitizer builds, startup is slower, and the game can finish before the service has activated the plugin. The tests then fail for timing reasons rather than real faults. One checks that a game ending while active reports its own end as the deactivation. The other checks that a cleanly leaving game is reported as stopped. Both should pass reliably under the sanitizers too.

AGameThatEndsWhileActiveSaysItsEndDeactivatedThePlugin starts the service and then runs the demo with "--seconds 1.5 --fps 30". It expects "plugin inactive at frame 45, as the game ends", exactly one activation and one deactivation, and "; active until the game ended". That only holds if activation happens well before the game's last frame. Under sanitizer instrumentation, the service and demo run slower, so 1.5 seconds can be too short for the plugin to become active. The output then lacks the activation and the assertions fail.

The simplest fix that keeps the test's meaning is a longer run. Relaxing the assertions is worse, because the point is that the plugin was active when the game ended. I'll use 3 seconds at the same 30 fps. The final-frame number in the expected message has to follow, going from 45 to 90 (3 × 30). I'll add a short comment saying the length is there for sanitizer runs, so nobody shortens it again. The other expectations stay as they are: the activation/deactivation counts, the "active until the game ended" phrase, and the absence of "active at the end".

AGameThatLeavesCleanlyIsSaidToHaveStoppedAndSecondsWithoutFr… has the same short run and probably the same exposure. I'll give it 2.5 seconds. No frame number appears in its visible assertions, so nothing else there needs adjusting. Its 2500 ms sleep for the two trailing progress lines happens after the demo exits, so a longer demo doesn't affect it.